Text PNM pictures (P1 to P3) can still take the decoder helper down through DevIL. DevIL stores every number it finds on a text line, even past the end of its pixel buffer. It also reads only so many characters of a line at a time. So a small grey map whose pixel line holds more values than the header's sizes allow makes it write out of bounds. Such files should fail to load cleanly, with the helper still running. Ordinary text PNMs, including ones with comments, spaces and carriage returns, should keep decoding.

Today the PNM check judges a picture by its header alone. It rejects a header that does not parse, and it rejects one whose file is shorter than the start of pixels plus the raster size, taking one character a value for the text kinds. Nothing looks at how the text pixels fall into lines. A file like "P2 2 2 255" followed by twelve numbers on one line passes, because it is long enough. DevIL then keeps storing values while the rest of the line lasts, past the buffer it sized from the header.

I will walk the text pixels the way DevIL does, one line at a time. Each line must be under DevIL's line buffer and may hold only digits, spaces, tabs and carriage returns, unless it is a comment starting with '#'. Every non-empty line needs at least one digit. Each new number advances a stored count by the sample width, and no number may start once the count has reached the buffer's size. Too few values are fine, since DevIL just fails on them. A tighter test, such as counting whitespace-separated tokens across the whole file, would not catch a single long line. I will also reject sizes that the protocol's size limit refuses. The badPnm check now needs the path as well, so its caller has to pass it.

The tests should add an "extra.pgm" with surplus values on one line, which must come back as a failed load with the decoder still running. They should also check that a valid P2 with a comment, a leading space and a CRLF line decodes to 2×2.